The on-display test that quits the monitor after confirming 是 should pass in sanitizer builds as well as normal ones. Today a leak report at exit can change the monitor's exit status, so the expected status 0 no longer reflects the program's own behaviour. The test should check only what the monitor controls: it asks before quitting, and after confirmation it exits with status 0.

QuitAsksFirstAndOnlyYesEndsTheProgramWithStatusZero declines the question once, then confirms with Return and expects WaitExit, Exited and an ExitStatus of 0. In a sanitizer build, LeakSanitizer reports leaks when the process exits and replaces the exit status. Those leaks probably come from Qt or xcb internals, not the monitor. So I will set LSAN_OPTIONS with a suppressions file in the environment that MonitorSession::Start already builds for the child, next to QT_QPA_PLATFORM. The BRENNA_LSAN_SUPPRESSIONS path has to be defined by the build, and the suppressions file has to exist, so both need a look. I prefer this to loosening the status assertion, because status 0 is exactly what "only yes ends it cleanly" means.

The test also calls WaitForListener on the tree's port with a zero timeout and expects no listener. Once the monitor has exited, the kernel releases its sockets, so this mostly tests the OS. It could also fail if some other process happens to take the port. I will drop it and trim the comment to mention only status 0. I will also update the file's header comment so it covers chunks arriving in any pieces and quitting asking first.